The notification-dialog test assumes the shared notify.log is empty when it starts. It reads the first line as its own post and expects exactly one newline after a failed send. When earlier tests in the same run have already posted notifications, it picks up their lines and fails. The test should check only the entries its own actions write, whatever ran before it.

Right now the test sets up a better offer, picks Wmz and Sber in the combos, and drives the notify dialog. It then reads notify.log from the work directory, splits it on '\n', and parses log.first() as JSON, expecting q to be "step2", first "1", change "9". Later, after a send that fails, it requires the whole file to hold exactly one '\n'. Both checks are only right if this test is the first to write to the log. The log probably lives in a work directory shared across the test slots, so other tests that post before this one leave lines in it. The test then reads a stale entry or gets the wrong count.

I'd rather not clear or delete the log at the start, because that could hide writes the code makes elsewhere and would change the shared state other tests rely on. Instead I record the newline count right after addBetterOffer, before the dialog runs, and treat that as the baseline. After the successful post, the split should have baseline + 2 parts: the new line plus the empty tail after the final newline. The entry to parse is at index baseline. After the failed send, the count should be baseline + 1, which pins down that nothing further was appended. I keep the log path in one local so all three reads use the same file.